On the database window, pressing Enter in either the database box or the password box does nothing. The user has to reach for the mouse and click "Next >". Enter in either box should go on to the change-case window, just as clicking "Next >" does.

Form1 wires Text1 and Text2 only through textChanged, so returnPressed goes nowhere. The simplest fix is to connect returnPressed on both line edits to PushButton2().click(). Going through click() rather than calling PushButton2_Click directly keeps to the button's own path. That should mean that if "Next >" is disabled, Enter does nothing too, since a disabled QPushButton ignores click(). The user sees a press that behaves exactly like the button. A test should pin down that Enter in each box opens Form2, and probably that it does nothing while the button is disabled.

Form1 also has to follow a change elsewhere. Form2's constructor now takes the Main::SettingsStore as well, because it keeps the words Name Case keeps as written. Form1::form2() must pass settings_ when it creates the window. Form1 already holds settings_, since its own constructor takes the store, so nothing new needs storing here.